Tasks live only in process memory, so restarting or stopping the service loses every task: one that is queued or running disappears, and a finished result that the plug-in has not yet collected is gone even though its time to live has not passed. A stop during a translation marks the task failed. Tasks should be kept in the service's database instead, so that results stay available for the full retention time across restarts and unfinished tasks resume at the next start. Charging the key and accepting the task should also happen as one step.

Today TaskStore keeps a map from id to a shared Task. The Task holds the record, the API key, the provider, the parsed WorkPlan and an atomic done counter. Add locks the mutex and evicts finished tasks by steady_clock age. It refuses when stopping or when the number of active tasks reaches max_active_tasks, picks a random id, and pushes the Task onto the queue. Status reads the in-memory fields. Run translates the plan and, if a stop arrives while it waits on pacing, turns a successful outcome into "The service stopped before the translation finished." Nothing outlives the process, and the key is charged in the upload route before Add is called, as a separate step.

The fix is to make a ServiceState database the owner of tasks and let TaskStore keep only a deque of ids plus the workers. At construction I evict expired results, queue whatever Requeue hands back, and log how many are resumed. Add still refuses on stopping_. Otherwise it evicts and calls Accept with the record, the TaskInput, the raw upload, the key's allowance and max_active_tasks, so charging and queuing are one database step. The id is queued only when the outcome is Accepted. The random id generator and NewId go away here, and id assignment probably moves into Accept. Status becomes a Find with the TTL, compared against the stored api_key and state.

The obvious alternative is to persist the WorkPlan. I would rather store the upload itself and have Run call Claim, then OpenUpload and PlanWork from the stored bytes. That gives one path for a fresh task and a resumed one, and a queued task no longer holds parsed archives in memory. As a consequence, the upload route opens the body only to check it and to count characters and texts. It resets the plan before calling Add, and TaskSettings needs max_unpacked_bytes for the worker. If the stored upload cannot be read, the task finishes as failed with "The upload cannot be read: " followed by the error. If Claim finds nothing to run, the worker simply skips the id.

Progress used to be an atomic store on every callback. Each database write is a synced commit, so I throttle it to ProgressInterval, 250 ms per task. The stored count can lag, so Status clamps done to [0, total], and a finished task still reports CharCount as completed. Stopping changes meaning. A successful outcome is kept even if pacing is cut short. A failed outcome while stopping_ is set is not written as a failure: the task stays running in the database and is picked up by the next start.

Startup order matters too. The service binds the port first, then opens the database, falling back to ":memory:" when none is configured, then builds the TaskStore and adds routes. A second instance started by mistake on a busy port therefore never requeues the first one's tasks. Stop has to tolerate a TaskStore that was never created.

Tests should cover these cases. A task queued or running when the service stops is run again after restart and finishes. A finished result is still returned after restart and disappears after result_ttl. A stop mid-translation does not produce a Failed lookup. A different API key gets Unknown. Add reports Busy once max_active_tasks are active, and Insufficient when the allowance is short. An unreadable stored upload yields the failure message. Progress stays within bounds and reaches 100 only together with the package.